Replace (the button and F4) writes over whatever is selected, not only over a match the find window found. With just a caret it inserts the replacement text. After a search that found nothing it still writes. It also overwrites text or a picture the user selected after a find. Replace should only ever write over the match a find selected and that is still selected. Otherwise it should search and change nothing. A replace all after a replace must take each match exactly once. F3, F4 and replace all pressed while a replace all is running must do nothing, because they can corrupt the book.

Today both Replace_Text and RegExpReplaceCurrent start by reading the document selection. If it differs from findRange_, they adopt it as the new find range, select it and replace it. So a bare caret gets the replacement inserted; the existing test even expects "Xabc" from F4 before any find. A search that found nothing leaves a caret, and F4 then writes there. A picture or a span the user picked after a find is overwritten. The regexp path has a partial guard: when the replacement contains '$' and the selection is not the found match, it checks that the text still matches the pattern and beeps otherwise. That covers one narrow case and leaves plain replacements and dollar-free patterns open.

The cause is that the replace routines decide for themselves what to write over. I want ReplaceCommand to decide once, before either routine runs. It should write only when the last find actually selected a match (matchSelected or regExpMatchSelected, depending on mode), and only if the current selection is still equal to findRange_. Otherwise the press runs FindNextCommand and returns. The next press then replaces what was found. This matches how F4 feels elsewhere and makes the adopt-the-selection code in both routines dead, so I strip it. The dollar-matching guard and its test go too, because that state now finds instead.

I considered keeping the guard in each routine, but two copies with different rules is how the bug arose. One predicate, foundMatchIsSelected, is simpler to test. An important edge case is a collapsed findRange_. After a replace with an empty string, the range collapses to the point where the match stood. That caret equals the collapsed range, so a plain equality check would let a second press insert there. A real match is never empty, so a collapsed range counts as "no match". The null document and null selection cases also return false.

A replace all after a replace with auto-find on must pick up the match that auto-find just selected. It must replace that match once and count it once. I note this with a flag set after the auto-find inside ReplaceCommand and cleared by every plain FindNextCommand. The replace-all paths probably need to consult it to start at that match rather than behind it, and that still needs a careful look there. With auto-find off, the replaced text stays selected and replace all starts behind it, as before.

Replace_All lets events through while it works. A queued F3, F4 or another replace all would then edit a book whose offsets the run has already computed. I guard FindNextCommand, ReplaceCommand and ReplaceAllCommand with a running flag, which Replace_All sets through a ScopedChange so every exit restores it. The regexp replace-all path may need the same guard, and I should check that.

The tests should pin these points down. F4 with a caret finds without editing ("Found: 1 Replaced: 0"), and the next F4 replaces. A table of states, each run in plain and pattern mode, should check that the body is unchanged, the report text is right and the selected match position is right. The states are: a caret, a failed find, a user selection, a selected picture, and the collapsed spot left by an empty replacement. Replace then replace all with auto-find should give "Replaced: 3" for the pattern and "Found: 2 Replaced: 2" for plain text. Commands issued during a run should leave the expected body and one undo unit. The cased regexp test should switch to ReplaceCommand with regExp on.